When the program runs without a system tray, its menu becomes a window, but that window never shows the program's icon. It therefore also cannot show the activity light, the brief flash the tray icon gives whenever a MIDI message arrives. A user on such a desktop has no way to see that traffic is flowing. The window should show the program's icon beside the status line and flash it the same way the tray icon does.

Today the fallback window builds its content top to bottom. The status label is drawn disabled but at full contrast, and below it come the information lines and then one button per menu command. Nothing in it shows the menu's icon, so when the app delegate starts driving an activity light from the MIDI manager's listener, a tray-less user sees nothing. The window needs an icon beside the status and a way for the delegate to switch that icon's light on and off.

I'll put a small label before the status label in a horizontal row and give the status label the stretch. The icon pixmap comes from menu->icon() at 24 by 24. I render both states once, in the constructor. The plain state is that pixmap. The lit state comes from withActivityLight, the same helper the tray side uses, so both look the same. setActivityLight then only swaps pixmaps and records the state. It does not re-render, which matters because the light toggles on every burst of MIDI. If the menu has no icon, the pixmap is null, and I hide the label so the status text isn't pushed aside by an empty slot.

The header needs the QPixmap members, the flag, and accessors for the label and the lit state so tests can check them. A test should pin down that the label exists with a pixmap, that it starts unlit, and that calling setActivityLight(true) and then false swaps the pixmap and updates activityLightShown.